An inspector or test harness needs to know what a control would display, meaning the strings it draws and which film-strip frame its bitmap shows. Today the only way to see that is to render pixels and read them back. The goal is to get this content without touching the visible image, so the UI can be checked by its text and frames.

Today IGraphics draws a control through DrawControl, which sets mDrawingControl, calls control.Draw and records the painted rect. DrawText and DrawBitmap go straight to cairo, and nothing records what was asked for. I want a call that runs a control's Draw while capturing the text strings and the clamped frame numbers it requests. I'll keep two optional vector pointers as members. DrawText pushes str when it is non-null, and it does this before the early return, so empty strings are captured too. DrawBitmap pushes the frame after clamping, but only for valid bitmaps.

To draw "nowhere" I clip to an empty rectangle between cairo_save and cairo_restore instead of adding a separate no-op backend. EnsureSurface has to run first so mCairo exists. The pointers get reset afterwards. DrawControl still sets the painted rect, which is probably acceptable but needs a look. A test should check that a text control yields its string, that a knob yields the expected frame, and that the surface pixels are unchanged.